The synthesizer loads a SoundFont subset in two places: at startup, through load(), when samples are loaded on demand, and per song, through loadSubset(). Each place repeats the same logic. It fails when no subset could be cut, and otherwise hands the subset's file name to FluidSynth. These copies can drift apart. I want the two paths to share one way of loading a subset so they can't disagree, with no change in behaviour: the same FluidSynth numbers come back, and failure is still FLUID_FAILED.

Right now load() and loadSubset() each build a subset with SoundFontSubset::of and then use the same conditional expression. A null subset gives FLUID_FAILED. Otherwise they call fluid_synth_sfload with SoundFontSubsetLoader::fileNameOf(*subset) and reset-presets 0. The only difference between them is formatting, and that is exactly how the copies could drift. I'll move that expression into a private member, loadInSynth, which takes a const SoundFontSubset pointer. It returns FLUID_FAILED for null and otherwise returns FluidSynth's sfont number, and I'll declare it in the class's private section.

Taking a raw pointer rather than the unique_ptr keeps ownership with the callers. Each caller still decides what happens to the subset afterwards. In load(), success moves it into subset_ and returns the number, and failure falls through to loading the whole file by path. In loadSubset(), failure reports through FluidLog and keeps the last song's presets. That is also why I keep the null check inside the helper instead of making callers test first: both callers pass subset.get() directly. Behaviour should be identical, so the existing tests for on-demand loading should stay green. Two cases are worth pinning down if they aren't covered yet. A subset that can't be cut must make load() fall back to the full file. A failed per-song load must leave the previous subset in place.